When another program holds the project file while a site is exported to Velmora, reading the site's address fails quietly. The export then adds a blank or wrong URL to Velmora. The export should stop instead and tell the user that the file is in use, so nothing without a real address gets added.

In WNDExport::exportToVelmora, when the site is new to Velmora, the code passes the result of MyDB->GetURLForId(siteId) straight to DBVelmora->AddURL. If another program has the project file locked, that read can come back empty, and an empty string looks the same as a real answer. The result is a site without an address being added, and keywords possibly attached to it. I plan to wrap the read in a cDB::ReadTry and check MetLock() before calling AddURL. If a lock was met, I call TellFileInUse(), which sets kBusy and reports the lock refusal, and then return false. I return false directly rather than through fail(kCouldNotAddURL), because the cause is the file lock and not a refused URL. Unlike WNDResearch, I don't retry later with ReadAgainLater. An export is a one-off action the user started, so giving up and telling them fits better.

I still need to check how callers react to false, so that the user doesn't get a second error message on top of this one. A test should hold the project file locked and confirm three things: AddURL is never called, the busy message appears, and the function returns false. It should also confirm that the unlocked path still adds the URL.